The table lock manager of a disk database currently hangs off the page-layer file object: it gets installed on the file and looked up through a free accessor. The database file in turn includes the disk table header just to build disk tables. The goal is for the disk database to own its lock manager directly, with a clear lifetime tied to connected sessions. Database objects should no longer depend on every table kind, and callers should get disk tables without casting themselves.

Today DiskTableData reaches the lock manager through TableLockManagerOf(&File()), both when it builds its DiskTableLocks in MakeManagers and when LocksStillHeld scans the session slots. The manager is installed on the file side by the DiskDatabase constructor. Meanwhile, the database source defines CreateTableData, so it has to include the disk table header. I'm moving ownership to DiskDatabase. The manager will be made after the first ConnectSession has opened the file, because its slot count, currency tracker and exclusivity come from that open. It will be freed once the file closes, after the tables that refer to it. So this file should ask database_->TableLockManager() instead. LocksStillHeld already returns false on a null manager, which covers the window with no session connected.

I'm also moving the disk factory here, next to DiskTableData, so the database file drops its include. I'm adding FindOrCreateDiskTableData with the one static_cast. The cast holds because every table of a disk database comes from CreateTableData. I'm not adding a per-table dynamic_cast, since the factory guarantees the type. Callers that used TableLockManagerOf, such as the Connection helper and the lock-manager test fixture, need to move to the accessor, and other callers probably need a look too. Tests should pin down that the manager is non-null while a session is connected and gone after the last disconnect. They should also check that a failed manager construction disconnects the session and leaves no manager behind.